Several benchmark programs each define their own near-identical silent UiServices stub. The copies have drifted: one counts status-text and event calls, one prints messages to stderr, one does neither. The benchmarks should share one silent UI so they stay consistent and are easier to maintain.

Today this benchmark, which draws graphs and result forms, defines a private QuietUi inside its anonymous namespace. It answers every Message with Ok, returns no input, ignores status text, events, pointers and the clipboard, and reports a 1920×1080 screen in twips (×15). The import benchmark has the same class, plus counters statusTexts and eventRuns. The file benchmark's copy echoes message text to stderr. These are three copies of a UiServices interface that will drift further whenever that interface changes.

I will move one QuietUi into a shared bench header. It keeps both counters and an echoMessages switch, off by default, so the file benchmark can turn on stderr echo. That switch is better than subclassing again, because all other behaviour is the same. This file only needs to include the header and delete its copy. The file benchmark must set ui.echoMessages = true. The import benchmark probably still reads the counters, so their names must stay the same. A build of all three benchmarks is the real check, and the screen size should still come out as 1920×15 by 1080×15.